Old-look (non-new-style) button faces drawn by this module's DrawButtonFace are painted by a private copy of the class library's Win3.1 face drawing. When a face is narrower or lower than its frame plus bevel needs, the pressed bevel lines and the raised bevel can paint pixels outside the face's rectangle, spoiling whatever lies next to the button. The old look should be painted exactly as the library paints it, and that drawing should stay inside the given rectangle however small it is. Where the picture and caption go should not change.

Right now DrawButtonFace copies Client into r and branches on IsNewStyle. The new-style branch fills and frames r. The else branch draws the old look itself. It draws a clWindowFrame rectangle and blanks the four corners when IsRounded. It shrinks r by one, and by one more after an extra focus rectangle. Then it either draws BevelWidth shadow lines when IsDown or calls Frame3D with the full BevelWidth. After both branches the result is Client inflated by -BevelWidth and offset by one when down.

The overflow comes from that bevel step. The pressed loop runs i up to BevelWidth whatever the size of r. When r is already collapsed, MoveTo/LineTo at r.left + i and r.top + i, and the LineTo to r.right, land outside the face. Frame3D given a bevel wider than the rect can do the same. The class library's own DrawButtonFace has the same loop. I am fixing it there: the pressed loop also stops once r.left + i or r.top + i reaches the far edge, and the raised bevel is drawn one pixel at a time while the rect is not empty. I could patch the local copy the same way, but then two versions of the same drawing would keep drifting apart. So the else branch will call vcl::DrawButtonFace with vcl::TButtonStyle::bsWin31 and the same Client, BevelWidth, IsRounded, IsDown and IsFocused. r moves into the new-style branch, the only place still using it. The header comment should say the old look is the library's.

I ignore the library's returned rect on purpose. The result here is still computed from Client as before, so the sections place picture and caption the same way in both looks. I'll note that with a comment. I should check that the library's rounded-corner and focus handling match what the local copy did. That is probably so, but worth a look.

The test belongs with the library function. It fills a 20×20 bitmap with red and draws bsWin31 faces of several tiny sizes with a bevel of 3, including an empty rect, both up and down. It then counts non-red pixels outside each face and expects zero.